Reading a stored image from a byte stream leaves the image half-changed when the pixel data runs out. It already has the new size and holds only the pixels read so far. A stream of known length that is too short for the stored size is refused as a size error, even though it is really the data ending early. I want a failed read to leave the image exactly as it was. A known-short stream should be reported as an end of data that still gives the size and the byte counts. A huge claimed size on a stream of unknown length must not make room for pixels that never arrive.

Today operator>> for PmImage reads the size and checks it with RequirePlausibleImageSize. It then calls image.ReInit(size, false, nullptr) and reads each pixel straight into the image through its iterators. If a pixel read throws EndOfDataError, the image has already been resized and holds a mix of read and default pixels. A known-length stream that cannot hold the claimed pixels fails with StoredImageSizeError. That makes callers such as the unpack command treat it as a bad size rather than as an early end.

I will read every pixel into a local vector first and only call ReInit and copy once all of them have arrived, so any exception leaves the image untouched. I could reserve PmElementCount(size) up front. But for a stream whose GetLength() is 0, a 32767 x 32767 claim would make room for every pixel before the first read fails. So I reserve only when the length is known, because there the plausibility check has already confirmed the bytes exist. Otherwise the vector grows as pixels arrive. The too-short case becomes a new StoredImageTooShortError derived from EndOfDataError. It keeps its message in a std::runtime_error member so copying it doesn't allocate, and it keeps the size available.

The header comments, the internal declaration, the unpack command's catch order (the new type before EndOfDataError) and the fuzzer's "image unchanged" check all need updating. Tests should cover these cases. A known-short stream throws the new type, keeps the byte count in what(), leaves the position at 8 and keeps the old pixels. An unknown-length stream cut mid-pixel leaves the image as it was. A huge claim on such a stream fails at position 24 without changing anything. {100, 100} moves out of the implausible-size list.